When a save that writes a file in place is killed half-way, the file can be left holding only part of the new text. The copy of the previous content that was made beforehand is then lost or ignored, and nothing tells the user on the next open. Hidden temporary files from stopped saves also pile up in the folder. New files should get the usual permissions without the umask being touched. What is wanted: the kept copy survives an interruption, the next open offers it to the user, and leftovers are cleaned up on a later save.

Right now, SaveInPlace writes a verified copy of the previous content through WriteVerifiedCopy, and if the write fails it puts that content back. If the process is killed, nothing runs, and nothing records that the copy belongs to a half-finished save. The helper for new file modes reads the umask by setting it to 0 and then restoring it. That briefly changes process-wide state, which is risky with other threads running. Temporary files made by CreateTemporary are never collected either. MakeBackupOf returns void and does all of its work before the new file is in place.

My plan is to give WriteVerifiedCopy the target, so the copy can be named and handled as belonging to that file. I also add a static InterruptedCopyOf that the open path can call. It returns the copy's name, or empty when there is none. If the copy matches the file, it removes the copy and reports nothing, so a harmless leftover is not flagged. The copy stays in place until the next save of the file. MakeBackupOf will return a temporary second name, which the caller renames to the backup name once the new file is in place. That way a kill in between never loses the old file.

Save should first remove stale hidden files, and only those of our own naming that no running save holds. The folder-level helpers move into a shared SafeSaveFiles unit. New modes will come from the target's own permissions, or 0666, with the umask applied by open. The test should fork a child that saves repeatedly and kill it at a random time. Afterwards the file must hold one of the two texts, or else InterruptedCopyOf must find a copy. The next save must leave no hidden file behind.